The quest's flow state (the screen mode and sub-state, level, lives, level gems, and the level clock) sits as loose public fields on the game object. Any code, including the save-flow tests, reads and writes it directly. That makes it hard to know who owns the state machine. It also lets things like the clock's warning threshold drift from the time left. The flow part of the game should own this state, and everything else should reach it through that part. The save-flow tests must keep checking quit, continue, fall-back, lost lives and game over exactly as they do now.

Right now these save-flow tests treat CGame as a bag of fields. They wait on g->SubState and g->Mode. They read g->Level, g->Lives, g->LevelGems and g->TimeLeft. They also write to it: g->TimeLeft = 0.1f forces the clock out, g->Lives = 1 forces game over, and g->StartLevel(5) jumps to level 5, whose win leads to a bonus level. The flow code does the same from inside. EnterScreen assigns Mode, SubState, ModeTime and EndDelay on the game, and SoundTimeWarning walks g.WarningThreshold against g.TimeLeft.

I'm moving that state into the flow part: the screen, the music asked for, and the quest's standing (level, lives, clock, warning, level end). The mode and sub-state enums go with it. Once CGame no longer carries those fields, every direct touch in these tests stops compiling. So each read becomes a call through g->GameFlow(), and each write becomes an explicit setter on it. The QuestFlow tests need the same treatment, and they read MusicState, ModeTime, TimeLimit and LevelCompleted the same way.

I could instead have the flow hand out references to its fields, or make the tests friends of it. That would keep the assignment syntax, but it would bring back the problem I'm removing: anyone could write the clock behind the flow's back. Named setters like SetTimeLeft and SetLives keep the few deliberate test manipulations visible and searchable. They also leave the flow a single place where a write could keep related state consistent later. Setting the time left is probably the one where that matters, given the warning threshold. I'm keeping StartLevel as a flow operation too, not a game method, since starting a level is flow logic.

There is one subtle point. The tests replace the game on restart with g = &h.Game(), and the lambdas capture g by reference. So every lambda has to call g->GameFlow() at the moment it runs, never cache a reference to the flow object. A cached reference would point into the old game after Restart. Calling through g each time keeps the existing restart pattern correct. The comma expressions in timeUp also still work with a void setter, because the comma operator discards the setter's result and the at(...) wait supplies the truth value.

Forcing the clock to 0.1 seconds is a big jump. The old threshold logic explicitly loops so that such a jump does not replay every skipped cue. The threshold moves with the clock, so that guard needs to survive the move unchanged, and these tests exercise exactly that jump. Similarly, dropping lives to 1 and then running the clock out must still reach kSubGameOver and delete Quest.sav.

No test intent changes here. Every assertion should keep the same meaning. That covers the saved TimeLeft matching the live clock after continue, Level staying 2 and Lives dropping to 2 after a lost life in the shop fall-back, and the expected level, lives and golden-stars triples after quitting at each moment. It also covers game over leaving no save and the score reaching the table. Some of the longer lines get rewrapped to stay within width. If these pass unchanged apart from the access path, the move preserved behaviour.